The connection check's window needs coverage in the real-X11 window tests. Today nothing there opens it the way a user does, either through the grid's context menu or with a click on the port label in the status bar. Nothing checks that it comes to the front and takes the keys, that it runs to the end and names the radio's port, or that Escape closes it and returns keyboard focus to the main window. The port probe should also find the radio again afterwards. A closed check window must hand the keys back even where no window manager does, and a check's end must not reach a newer check's window.

The X11 suite drives the real program with synthetic clicks and keys. It already covers the grid menu's language submenu, card printing and saving a setting chosen by clicks, but not the connection check. That check is started from the grid's context menu and from the port label, so it is exactly the kind of path these tests exist to pin down. I want two tests. The first chooses the menu entry with ChooseFromMenu(2, Texts::kMenuCheckConnection). It waits until GetConnectionCheckDialog() is non-null and the dialog is the active window. It then waits for FindingsText() to contain the kCheckRadioOnPort line filled with m_radio->SlavePath(), and checks that StatusText() reads kCheckWindowFinished. Last, it sends Escape and expects the dialog to hide, the main window to become active again and the session's port to be open again. The second clicks the LabPort control and expects the same dialog, a finished status, and findings that begin with the kCheckPort line for the radio's slave path.

Writing the Escape step shows a real gap. In CConnectionCheckDlg::done the dialog cancels m_run and calls QDialog::done, but nothing hands activation back to the parent. Under a bare X server with no window manager, nothing else does it either, so qWaitForWindowActive(m_window) would probably fail. After QDialog::done I will call parentWidget()->activateWindow() when there is a parent. That is cheap and harmless where a window manager already does the same.

The second issue is in CConnectionCheckRun::Work. It clears m_running on the worker thread and only then posts done to the window's thread. Between those two steps a new check can start, and its window could then receive the old check's result. I will move the clearing into the posted call, just before done runs, so IsRunning() stays true from Start until done has been called. The header comment should say that, and it should say that the callbacks run on the thread the object was made on, not on the one that called Start.

There is an edge case: the main window deleted while a line test is still running. Because m_running is now cleared only inside the posted call, I need to confirm that Stop and the destructor do not wait for a call that will never come once the window is gone. That belongs in the connection-check window test suite. There, a held tester blocks on the first port, the window is deleted while another thread releases the tester after a short sleep, and the test asserts that exactly one port was tested. So the check stops after its port and the shutdown does not hang.

In the X11 tests I use generous timeouts, 20000 ms for the check to finish and 5000 ms elsewhere, because the real check tries actual ports. The port label test asserts that no dialog exists before the click. That relies on the first test's dialog having been closed rather than kept, and I still need to confirm that the close really drops the pointer GetConnectionCheckDialog returns.